Update dialogs currently end up positioned relative to whatever window is active, which is usually the settings window when the user starts a check. A second dialog can also land relative to the first. Each update dialog should instead open at the centre of the primary screen's usable area, with content exactly 400 by 160. The result should be a predictable, consistently sized dialog that is never pushed into a screen corner.

The existing test only checks that a second update message opens a second dialog. It says nothing about size or placement. My suspicion is that the launch path passes no component to centre around. In that case the window framework probably falls back to the active top-level window, and the dialog centres on it. If the settings window sits in a corner, the dialog follows it there. Once the first dialog is active, the second probably centres on the first. I still need to look at how the dialog is launched to confirm this. The fix I want is explicit centring on the primary display's user area plus a fixed 400×160 content size. I do not want to rely on whatever happens to be active.

The test has to reproduce the real situation. I'll make a small native-titled DocumentWindow at 20,20 with size 300×200, bring it to front, and pump messages until it is the active top-level window, with a 2000 ms limit. Then I open one dialog directly and post a ShowDialogMessage for the second. The count check needs to become an ASSERT so the loop never runs over a missing dialog. For each dialog, the test should pin three things: the content component exists, its bounds are "0 0 400 160", and the window's centre equals the centre of the primary display's userArea, printing the window bounds on failure. The test name should say all of this.